The agent tool's tests check only what the tool prints. They never check that a command actually reaches the recording server. In the PTZ case, the tool's own engine script lets only the management server's event session log in, so nothing about the ptz request on the wire is verified. The output command is not tested at all. I want tests that prove a ptz command is sent once with the right preset. I also want proof that an output is set only when the user's role holds the output rights, and that the tool ends only after the server answered.

Today each tool test builds its engine script inline, and each script holds a single eventsession entry for the management server. That gives the tool's process a logged-in management session and nothing more. The recording server's session is never scripted to log in, so the library probably never passes requests on to that server. The ptz test therefore only sees "Result: 1" on stdout. It cannot tell whether a ptzControl request went out, how many went out, or what they held. The output command has no test at all, even though rights gating is exactly the kind of thing that breaks silently.

The same script text is duplicated in two tests, and I need it a third time with an optional second session. So I'll pull it into a small helper, WriteEngineScript, that takes the installation, the file path and a `recording` flag. It always writes the management session with its properties. When the flag is set, it also writes an eventsession for RecordingHost()/RecordingPort() with the same login code. The installation has to call ScriptRecordingSession before this, which the helper comment states. The packet test keeps the old single-session script by passing false, so its behaviour stays as it is.

For assertions I want a second helper, CallsOf, which filters installation.Recording().Calls() by operation name and returns the request bodies. I'll use it rather than comparing call counts against a saved baseline, because each tool run is a separate process against the same installation. The ptz check then asks for exactly one ptzControl request containing <presetNo>2</presetNo> after "PresetGo 2". Since that check runs right after the tool exits, it also pins down that the tool does not quit before the command has gone out. The later failing ptz on camera 5:14 comes after this check, so it does not change the count.

The output test needs the role machinery that now sits in the installation. ScriptOutputRights(bool) sets up the access-right table and a role with or without the relay's bits. It is read at login, so it has to be set before each run. The test runs the tool twice, once per rights state. Without rights it expects exit status 1, "Result: 0", and no outputRelayControl request at all. That empty-calls check matters, because refusing after sending would still print a failure. With rights it expects status 0, "Output-Switched: 1" and "Result: 1", and exactly one relay call. That call must name outputRelayId server="5" device="16" and carry <turnOn>true</turnOn>, which ties the device=5:16 argument to the wire.

Edge cases: the recording server must be one the station uses, which the installation now marks via serveMode. I'll leave that to the installation side. The facade PTZ tests, previously disabled because logout hung with the recording session connected, are being re-enabled alongside this. That suggests the tool's teardown with two sessions should also return, but if a tool run hangs, that is the first place I'd look.

So the tests should pin down three things. First, a ptz command produces exactly one correct request. Second, output is refused without sending anything when the role lacks the rights. Third, output sends exactly one correctly addressed relay request when the role has them, and the tool exits only after the answer.